The shared test fixture `EthanolWaterRun` (and its molar twin) has a name that hides what makes the column distinctive: besides the feed on tray 3 it has a side-fraction takeoff on tray 6 as well as the dephlegmator takeoff. Tests that read it, such as the report output, template and current-run feed tests, give no hint that a side draw is present. Readers then misjudge what the expected tray rows and streams cover. The fixture should be named after that configuration, so tests say which column they exercise, and every user should follow.

Today the testing helper declares `EthanolWaterRun(lang)` and `EthanolWaterRunMolar(lang)`. Both call a local `Build` with different units kinds and flow scales. Its doc comment already describes one feed on tray 3 and takeoffs on tray 6 (side fraction) and on stage 9, the dephlegmator, but the name reads like a plain two-product column. In this report test file that name appears in the using-declaration and in four tests. Those are the parameterised PDF test, the pages-and-pictures test, the HTML/ODF/text test and the refused-outputs test. When someone later adds a column without a side draw, the bare name becomes ambiguous.

I am renaming the functions rather than adding a second, clearer alias. An alias would leave two names for one fixture, and the old name would keep spreading. The rename is purely mechanical. `Build` and its arguments stay the same: units kind 1 with scale 1 for the mass run, and units kind 2 with scale 1/25 for the molar run. So the fixture data does not change, and no expected values in the tests need to move. The `lang` default of 1 also stays.

Beyond this file, the header declaration, the definitions and the using-declarations all need the new name. That covers the template test's `run_` member and the feeds test, including its molar case. I should grep the whole project for any leftover `EthanolWaterRun` reference so the build does not break. No new test is needed. The existing suites passing unchanged is the check that nothing moved besides the name.